Werte grows without limit: every measured row is kept forever. Users want an Aufbewahrung setting in Einstellungen that gives the number of days of rows to keep. It should be read and checked at start-up like the other settings, so bad values are reported before the program runs.

readConfiguration currently reads one set of setting rows through EinstellungenLesen, using the names from PassOptions, StatusSettings and AlertSettings. It then builds each part of Configuration from those rows. A new Aufbewahrung setting belongs in that same pass. I append Aufbewahrung::settingNames() to the requested names and fill read.aufbewahrung with Aufbewahrung::fromSettings(options). That way the value is validated exactly where the others are, instead of being read separately later. Configuration needs a new member for it. The store then gets the value through setAufbewahrung, and 0 keeps every row, as it does today.

checkAsAtStartUp has to repeat the same step, or a start-up check would accept a value that the real run rejects. The tests should pin the errors down. A value of 0 must give "Laufzeitfehler 5 … Aufbewahrung muss zwischen 1 und 36500 Tagen liegen, nicht bei 0." A text value must give the "Typen unverträglich" message from the table reader.